When a client gives up on a request, because its deadline passes or it cancels, the server keeps running the database work for that request anyway. That work holds the session, so the same client's next request waits behind a statement nobody is waiting for any more. A slow query or update can leave a session unusable long after the client has moved on. I want the server to notice when the caller of a session request has gone away and stop the database work it started, so the session becomes usable again promptly.

Every session-bound request funnels through withSession, directly or via withProvider. It looks up the session by token, takes the session mutex, calls settle and touch, and then runs the work lambda inside a try block that turns RightsRefusal and other errors into statuses. Most handlers (Open, Fetch, Execute, ApplyUpdates, Call, SetPassword) do not even name their grpc::ServerContext parameter. So nothing ties the lifetime of the gRPC call to the database connection the work is using. Once the work starts, it runs to the end while the session mutex is held, and the client cannot shorten it.

The cause is that the call context never reaches the place where the connection is in use. I will pass the ServerContext into withSession and withProvider, and have every handler hand its context through. Inside withSession, right after settle and touch and before the try, I will register the call with a new CallWatch member, m_calls, for this context and session->connection(). The watch returns a scoped object that lives for the duration of the work. My intent is that while it is alive, a cancellation or deadline on the context interrupts the statement running on that connection. When it goes out of scope the connection is detached from the call.

I prefer doing this once in withSession over checking IsCancelled inside each handler or inside cursor loops. Open, Fetch, Execute, ApplyUpdates, Call, SetPassword and ChangeOwnPassword all get the behaviour, and the hook sits exactly where the connection becomes exclusively ours. Polling would also miss the main case: a single long statement blocks inside the driver and never returns to a loop where a check could run.

Placement matters. The watch has to come after the lock_guard, so a cancelled call can only interrupt its own work and not a statement another request is running on the shared connection while it waits for the mutex. Because it is declared after the lock, it is destroyed first, so the connection is unhooked before the next request can take the mutex. Its destructor also runs on every exit path: a normal return, a status from the catch handlers, or an exception. Requests rejected earlier never register anything. That covers an unknown provider in withProvider, an unknown method in Call, and an unknown token. A cancellation that arrives after the work has finished should do nothing, since the watch is already released. I still need to check that CallWatch handles that race cleanly.

Besides the header change that declares the new signatures and the m_calls member, I need to look at how an interrupted statement surfaces. It probably comes back as a database error through the existing catch clauses. The resulting status goes to a client that has already given up, so its exact code matters less than the session being left consistent. The session state also needs a look, for example whether a cursor opened by an interrupted Open stays registered.

A test should open a session and start a deliberately slow query with a short client deadline. It should then check that a following request on the same session completes quickly and succeeds. A second test should confirm that a request which completes normally is unaffected, and that a late cancellation does not disturb the session's next request.